Split and merge each carry their own copy loop: a buffer, raw reads and a separate write-everything helper, with the read-versus-write decision for error messages made by hand in each tool. The splitter's loop is hard to follow because it reads a whole chunk and then cuts it at a part's end in memory. I want split and merge to copy the same way through one shared piece. A failure should still name the file that failed and why, and split and merge behaviour, including how an existing part name is refused, should stay as it is.

Today the splitter opens the source as a QFile and keeps a QFile inside PartSet. Each turn of copyIntoParts reads up to min(partSize, kCopyChunk) bytes into a std::vector. When the running fill passes partSize, it computes a head, writes the head through writeWhole, opens the next part and writes the tail there. PartSet::openNext checks by hand that the name is free, including a broken link, before opening with NewOnly. The merger has its own loop with its own vector, and the two share writeWhole in the tool-run file. abandon takes a path, a reason and a reading flag, so each caller has to pick the right file and error string itself.

I want one owner for "copy up to n bytes from this file to that one, and tell me which side failed and why". CCopyFile wraps an open file in one of three modes. Read is for sources. CreateNew is for parts and refuses a taken name, and existed() tells me whether that refusal was the cause. Replace is for the merge destination. CChunkCopier holds the buffer and returns the byte count, or a negative value with failure() set to Reading or Writing and reason() set. With that, writeWhole and its declaration go, along with the QFile forward declarations. The existence check leaves PartSet, and PartSet keeps an owned CCopyFile and exposes current(). I prefer this to a shared loop function with callbacks. The splitter's loop is not the merger's, because it has to stop at part boundaries, so the shared piece should be the single bounded copy, not the loop.

That bound also simplifies the splitter. Instead of reading a chunk and cutting it, I ask the copier for head = min(chunk, partSize - fill) bytes. If fill then equals partSize, I open the next part and, when head was shorter than a chunk, copy chunk - head more into it. A short return is harmless: fill stays below partSize and the next turn asks for the rest. If the source ends exactly at a boundary, the second copy returns 0 and leaves the fresh part empty, which is the case the comment describes. Whatever the code after the loop does with that empty part should stay as it is. Because chunk never exceeds partSize, the tail copy can never fill the new part. The size for progress now comes from QFileInfo(request.source), since the source is no longer a QFile.

abandon takes the copier and the source path. It has to read parts.currentPath() before removeAll, so the write error still names the part that failed. In the merger, the source CCopyFile goes inside a block so it closes before the interrupt prompt, as the old explicit close did. copyFrom gets the copier passed in, so one buffer serves every part.

The merger test that Ctrl-Cs during a pipe read feeds a full 256 KiB chunk and waits for the destination to grow by that much. With the copier writing whatever each read returns, it is enough to feed 100 bytes, wait for the joined file to reach 1100, send SIGINT, then write 100 more bytes to wake the pump. The comment should say "after the next bytes" rather than "a chunk at a time".

Tests should pin down the following. Split parts have exact sizes, with a smaller last part. An empty source leaves one empty part. A source that is an exact multiple of the part size behaves as before. An existing part, or a dangling link at a part's name, stops the split with the exists message. A read failure names the source and a write failure names the current part, and either one removes all parts. Merge round-trips byte for byte, and an interrupted merge removes the destination.